Several sources, including the receive dispatch code, have lines longer than the project's line-length limit, and the formatting is uneven from file to file. I want every affected file to match the formatter's output under that limit, so reviews and diffs stay readable and a format check can pass. This must be a layout-only change: telegram parsing and dispatch behaviour stays exactly as it is.

In TReceiveDispatch, three statements run past the column limit. One is the erase call in Drop, which clamps count to receiveBuffer_.size(). Another is the while condition in DispatchReceived that moves p forward until a byte passing IsTelegramStart is followed by one passing IsToolDestination. The third builds the telegram vector from first over headerLength + blockLength bytes. The same kind of overlong line shows up elsewhere. There are one-line bodies in the telegram helpers such as SumsToZero, IsTelegramStart and IsToolDestination, long parameter lists in BuildMemoryTelegram, a long count_if in the recording port test helper, and a comment in the modem unit config with extra spaces before it. Nothing here is a logic problem. It is purely about layout.

I'd rather run the formatter over every affected file than wrap lines by hand, so the breaks stay consistent and a later format run leaves them alone. The risk is a changed expression, so I'll check that the breaks only move whitespace. The conditions p + 1 < length, the std::min clamp and the static_cast<std::ptrdiff_t> conversions must read exactly as before. No tests need new cases. The existing dispatch and telegram tests should pass as they are, and running the formatter in check mode should report nothing left to reflow.